Translated text in the help and about dialogs can still look broken even though the existing fit check passes. Word-wrapped paragraphs should line up cleanly: every line should start at the edge the label's alignment names, in left-to-right and right-to-left languages alike. The fit check also measures a push button's caption against the whole contents area, so a caption can touch the frame or run under the icon and still pass. The right-to-left OK button in the score message box is one such case. Captions should keep the style's margin and leave room for any icon, and the translation test should catch both faults.

Today `fits` takes the room for a button from `SE_PushButtonContents` and lays the text out in a `QTextLayout` across that full width. It sets only the wrap mode and text direction, never the alignment, and then checks every line's ink against the room. For a button that room is too generous. The style keeps `PM_ButtonMargin` beside the caption, and an icon plus its spacing takes more of the width. So a caption whose ink touches the frame or sits under the icon counts as fitting. I will shrink the room by the margin, and when the button has an icon, by `iconSize().width()` plus 4 for the spacing. Qt 6.4 draws an icon-and-text caption against the left border in right to left, through the last letter. No width fits there, so that case fails outright with its own message instead of pretending to measure it. The main window's `showMessage` probably needs to drop the icons from its box buttons in right to left so the OK button passes. `fitCaption` has to subtract the same margin when it shrinks a font, or it will pick sizes the check then rejects.

The second problem is wrapped labels whose lines do not stand flush with their named edge. I don't want a check that trusts `QLabel`'s own notion of where lines go. The fault is in what ends up on screen, so the check should compare pixels. I will grab the label, lay the same text out myself, draw that layout flush into an image of the same size on the label's background colour, and compare each line's outer edge in the two images. The help and about labels will move to a wrapping label class, which is what should make them pass. That class is named in the dialogs, and its own behaviour still needs a look.

Both checks need the same layout, so I will pull the layout code out of `fits` into a helper in an anonymous namespace. It takes the layout, the widget, a width and a room height, and returns the top offset: centred vertically unless the label lacks `AlignVCenter`. It now also sets the horizontal alignment, through `QStyle::visualAlignment`, so a right-aligned or right-to-left label draws its flush copy on the correct side. That does not disturb `fits`, which only looks at line extents within the room. The leading and ceil-rounded line positions stay as they are.

For the edge of a line I scan only the band from `xHeight` above its baseline down to the baseline. Ascenders and descenders of neighbouring lines can reach into a line's full box, but within that band no other line's ink appears. When the alignment resolves to the right I take the largest inked x, otherwise the smallest. A line with no ink in the band yields the same sentinel in both images, so it compares equal. I allow one pixel of difference for antialiasing and rounding. The baseline is rounded from `top + line.y() + line.ascent()`, with `top` offset by `contentsRect().top()`. I convert the grab to RGB32 so its pixels compare directly with `paper.rgb()`. That assumes the grabbed background really is the palette's background role, which is probably true for these dialogs.

The header needs a forward declaration of `QLabel`, the new declaration, and a note on `fits` that a caption also keeps the margin and leaves room for its icon.

The translation test should run the flush check on the three help labels and the about dialog's `Label1`. It should also open the score box by clicking the red points button, find the `QMessageBox`, and assert that its OK button fits. In right to left that pins down both the icon removal and the narrower caption room. The test should close the box afterwards.